The AVX2 row loops in the float image sRGB encoder and in the colour cube both transpose eight interleaved RGBA pixels into one register per channel. Each does it with its own copy of the same unpack-and-shuffle sequence. Two copies of this subtle lane shuffle can drift apart. I want one shared implementation so the two stay in step, and so the next vectorised pixel loop can use it directly.

Today encodeSrgbRowAvx2 and cubeRowAvx2 each load four __m256 values from 32 floats. They unpack lo/hi pairs and shuffle with 0x44 and 0xEE to get R, G and B into an array of three, with alpha kept separately. The cube version's comment notes that the lanes come out in pixel order 0 2 4 6 1 3 5 7 and that this is undone later. The encoder probably relies on the same order when it writes back. Both copies are identical token for token apart from the array's name, source in the cube and channel in the encoder. I will move the sequence into a small inline helper, splitChannels8, in a new shared header, PixelLanes.h. It fills a four-element channel array, so alpha becomes element 3 rather than a separate value.

The helper has to produce the same permuted lane order. It must not add a permute to restore natural order, because the downstream code already compensates for the order and an extra cross-lane step would cost time in both loops. The header needs the avx2 target on the helper, or it must be forced inline into the targeted callers, so it compiles where those callers are built. Other AVX2 paths that deinterleave the same way probably exist and need a look. A test should compare each AVX2 row against its scalar path on widths above and below multiples of 8, with varied alpha including 0 and 1, and confirm byte-identical output.